The credit-menu tests, and the cancellation and withdrawal tests next to them, reach the simulated host through a fixture accessor named `Host()`. Each test that checks a message box also rebuilds the expected text inline by formatting a catalogue message and converting it from CP1252 to UTF-8. The accessor name clashes with the `zv::host` namespace the tests also use, which makes them harder to read. The conversion boilerplate is repeated in every file. The tests should use the renamed client accessor and a single shared helper for catalogue text, and they should still check exactly the same things as before.

Right now the menu tests drive the fake host through `Host()`. Through it they set `Enabled().terminal` and `Enabled().intpos`, set `Service().codes`, read `ErrorReports()` and `ResultFileWrites()`, and look at `Calls("AutorizaTransacao")` or `Calls("VerificaServico4")`. Where a screen can't be created, the expected box text is built as `sim::Cp1252ToUtf8(zv::host::MensagemFormatada(802, {"FrmCon_AdmCrdPar"}))`. The same pattern turns up elsewhere under other names: a `Falha802` helper in the cancellation menu fixture, `Msg319` in the instalment withdrawal fixture, and `Msg(...)` together with `Caixas()` in the cancellation screen tests.

There are two problems. First, `Host()` reads as if it belongs to the `zv::host` namespace, and it doesn't. It is the test double standing in for the client side that the menus call, so `Cliente()` describes it better. Second, the encoding conversion of catalogue messages is spread across every file. If the catalogue's encoding or formatting ever changes, each test has to be found and edited by hand. I'd rather have one helper, `zvtest::CatalogoUtf8(code, args)`, that formats the message and gives back UTF-8. It should also have a form without arguments so it can replace `Msg(n)`.

I could have kept `Host()` as an alias and only added the helper. I'm not doing that, because two names for the same fixture object just spreads the confusion further. I also thought about changing the box-capture side to compare in CP1252, but the script lines written as `expect text lbMensagem ...` and the captured box text are already compared in UTF-8. Converting the expected text once, inside the helper, keeps all the comparisons in a single encoding. Where the tests collect box texts they move to `CaixasUtf8()`, so it is clear which encoding both sides of the comparison use.

The edits in this file are mechanical. Every `Host()` becomes `Cliente()`, and the two 802 expectations use `CatalogoUtf8(802, {"FrmCon_AdmCrdPar"})`. The expected values must not change: "1011" and "1010" for the enabled tables, "111-", "110-" and "010-" for the administrative menu, the error report code 255 with `sim::MessageText(993)`, one result-file write, and the `VerificaServico4` calls asked in order as "32" then "33". `MessageText(993)` stays as it is, since that assertion checks the error report's text and not a catalogue box. Other files need the same sweep. They should drop the `host/HostCalls.h` include where it is no longer needed, add `using zvtest::CatalogoUtf8`, and delete the local `Msg319` helper. In the cancellation menu fixture, `Falha802` should delegate to the new helper.

There are a few edge cases. The helper has to give exactly the same bytes as the old inline expression, including arguments substituted in order, as in 319 with {"3", "12"} and {"3", "99"}. If it doesn't, the withdrawal-limit cases stop matching. `CaixasUtf8()` and `Caixas()` must return the same thing for existing boxes. Calls made after `ClearJournal()` have to behave the same through the renamed accessor, because the cancellation menu test asserts that `VerificaServico4` is never called when code 63 is missing.

No new behaviour is being tested. The suites should pass unchanged, and that is the proof that the rename and the helper preserve the semantics. If a helper test is wanted at all, it should pin down that `CatalogoUtf8` returns the same string as converting `MensagemFormatada` for a message that contains non-ASCII characters.